Labels and status-bar panels cannot be given a bevel today. A label has no frame at all, and every status-bar panel is hard-wired as sunken. Forms being ported need both. The yarn design form wants its twist-direction value shown sunken. The yarn table wants the first panel of its info bar raised. That raised look must also hold when the window is resized and the panels are laid out again. Without this, these forms cannot match their intended look. Callers also need a way to read back which bevel a label or panel has.

Right now `Label` has no way to show a frame. `StatusBar::setPanels` deletes every `QLabel` panel and builds fresh ones, each one hard-coded to `QFrame::Panel` with a `Sunken` shadow. Giving a panel a bevel is the easy part. The catch is that `setPanels` wipes everything, so a custom bevel, text or alignment is lost whenever it runs again. It probably does run again when the form resizes and recomputes widths, which is what the yarn table relies on. So a per-panel setter on its own would not be enough.

I'll add a small `Bevel` → frame helper in an anonymous namespace. `None` maps to `NoFrame`, anything else maps to `Panel`, and the shadow is raised or sunken. Both `Label::setBevel` and the status bar will use it. For labels, the frame changes the size, so `setBevel` calls `adjustSize` when `autoSize_` is on. `setPanels` will keep the panels it already has and change only the difference. Surplus panels are deleted from the back, and new ones are appended sunken. A parallel `bevels_` vector is resized, with `Lowered` as the default, so `panelBevel` can report what each panel has. That way an existing panel keeps its text, alignment and frame, and only its width moves. Shrinking discards the trailing panels' state, which seems right. Out-of-range indexes are ignored by the setter, and the getter returns `None` for them.

Tests should pin down these points. Panel 0 reads `Raised` and panel 1 reads `Lowered` after the table form is built. Panel 0 stays raised and keeps its text after a resize. A label's bevel defaults to `None`, and `stTwist` reports `Lowered` once set.